The node-table scan and the element-list scan each have their own copy of the same header-search logic. That logic bounds the reads, finds the header, echoes it, splits the headings and skips three lines. Keeping the two copies in step is error-prone. They should share one search, with output and stream position unchanged.

Today scan_node_table and scan_element_list each run the same loop. Up to kModelScanReads times they call advance_window, giving up if it fails, and check whether line 3 contains their header (kAccelerationHeader or kBarStressHeader). On a match they print that line, call split_row on line 1 with kHeadingSplit, and read three more lines into line 0. Only after that do they differ. The node scan echoes rows. The element scan counts pairs, reports the count and rewinds the listing. I want to pull that search into a single helper in a new model_table header that returns whether the table was found, and have both callers branch on it.

Stream position matters. The node scan never rewinds, so the element scan probably begins where echo_node_rows stopped, and I'll note that in a comment. When the element header isn't found, the early return skips rewind_listing, as before. A test should check the console output and the element count for a listing that has both tables, one with only nodes, and one with neither.